When we connect to a peripheral that only lists our service and it then goes silent during the handshake, the paired phone may show up in the meantime, but we keep waiting on the silent peripheral until the handshake's full time limit runs out. Once the paired phone is reported, the handshake should be dropped right away. The peripheral has done nothing wrong, so the search memory should not record it as failed or avoid it.

Right now `handshake` awaits `TransportPhoneClient::connect_paired` with default `Timeouts` and nothing else. It gives up only when that call finishes. A failure goes to `memory_->failed` with an outcome taken from `outcome_of_handshake`. The transport side is gaining a watch for a better candidate during connect and prepare, through `search::outranking` and `async::first_of` in `try_candidate`. The handshake has the same gap and needs the same treatment. I plan to have the transport offer an `outranked()` awaitable, probably backed by that same watch for the rank it was connected at. The handshake then races against it with `async::first_of`. The handshake writes its result into an optional. If the optional is still empty after the race, the watch won, and I return `Error::policy("set aside for a better candidate")` before reaching `memory_->failed`. That keeps the peripheral out of the avoided list. I prefer this to shortening the handshake timeouts, because those would also cut short a slow but genuine phone.

There are a few edge cases. A transport already at `Rank::Paired` must never be outranked, and `outranking` already idles in that case. If the handshake finishes first, the watch is cancelled and nothing changes. The lambdas capture by reference, which is fine because both coroutines are awaited inside this frame. A test should start a handshake against a peripheral that lists our service and stays silent, then bring in the paired phone. It should check that the handshake ends early with the policy error and that memory neither avoids nor holds that peripheral.